The finiteness check at the end of sgp4 uses std::all_of with a lambda, and that pulls in <algorithm> only for this one test. I want it written as a plain loop so the header can go. The behaviour must not change: any non-finite position or velocity component still sets the error code.

At the end of sgp4, after the decay test (mrt below one Earth radius gives error 6), the function checks the output. It builds a lambda around std::isfinite and runs std::all_of over r and over v. If either array has a NaN or an infinity, rec.error becomes kSgp4NotFinite. The <algorithm> include seems to be there for that call alone, though I should confirm nothing else in the file uses it before I drop it. The check reads heavier than it needs to for three components, next to code that is otherwise plain arithmetic.

I'll use one loop over k from 0 to 2 that tests r[k] and v[k] together and sets kSgp4NotFinite on any failure. The result is the same as before. The not-finite code still overrides error 6, because it is assigned after the decay test. <cmath> stays, since it provides std::isfinite. A test should feed in an element set that makes a component NaN or infinite and expect kSgp4NotFinite back. It should also check that a normal propagation still returns 0.